Every test fixture that needs a scratch folder builds its own under a hard-coded /tmp name and deletes it by hand in TearDown. The signal-cleanup tests copy that same boilerplate. They should use one shared way of getting a private folder that is removed automatically, like the other suites.

Today SignalCleanup::SetUp calls mkdtemp on "/tmp/lcfilter-signals-XXXXXX", asserts it succeeded and stores the name in dir_. TearDown then calls fs::remove_all on it. The calc CLI, save-fault, plot, sweep and catalog-change fixtures repeat this pattern, the calc CLI and sweep ones once per suite in SetUpTestSuite. I'm moving all of them onto the shared TempDir from temp_dir.h. Here that means dropping SetUp and TearDown and holding a TempDir temp_ member, with dir_ as a const string taken from temp_.folder(). Contents and the file-reading helper keep using dir_ exactly as before.

The declaration order matters. temp_ must come before dir_ so the folder exists when dir_ is initialised. I probably lose the ASSERT_NE on creation, so a failure to create the folder should surface inside TempDir itself, and that still needs a look. Tests that reach PreviousHandler leave through _exit(42), which runs no destructors in that process. I still want to confirm this never skips cleanup of the folder the test body owns. The existing signal tests should pass unchanged.